The client window's sending list has several faults. Its list actions (modify, delete, delete all, clear sent, re-associate, sign and send) can run while a re-association, an XML folder scan or a confirmation box is still open and letting events through, and so act on letters that have been freed or moved. "Delete all" deletes a copy of the list taken before its question. The list is not re-sorted when it empties, and arrow keys do not show the current letter. The total progress shows a bare number instead of a bar. The contacts count never updates after loading. The envelope panel is too wide for its column. Every one of these actions should stay consistent with the list as it stands.

Today `refuserPendantEnvoi` is the only guard on the list actions in `Fenetre`, and it only looks at whether the session is sending. `reassocier`, `creerPreparationsXML` and the `QMessageBox` questions in `supprimer`, `toutSupprimer` and `vider` all let events run. While they do, a second list action or a received text handled by `traiterMessages` can delete or reorder the `Operation*` objects the first one is walking. `toutSupprimer` is the clearest case. It keeps `copie` from before the warning box and then calls `supprimerPreparation` on every pointer in that copy, whatever happened while the box was open.

I want an RAII guard, a nested `Traitement` class. It increments `m_traitements` and forces `m_occupe` to true, then restores the previous value of `m_occupe` when it ends. That keeps nesting correct and lets received texts wait in the queue. `refuserPendantTraitement` wraps the sending check and adds a warning while any pass is running. Each action swaps its check for this one and, apart from modify and sign and send, opens a `Traitement` around the work or the question. After the guard ends, `reprendreMessages` drains the texts that queued up, but only if nothing else still holds `m_occupe`. Blocking a modal box is not an option. A per-pointer lookup after each box would be easy to forget in new code, so it is the weaker choice. Because a box lets events run, a send may begin while it is open. So after the answer I check `refuserPendantEnvoi` again in `vider` and `toutSupprimer`. I check `refuserPendantTraitement` again after the summary in `signerEtEnvoyer`. `toutSupprimer` now only counts the rows before asking, and it walks `preparations()` afresh once the answer is Yes.

The XML scan recurses. If the guard sat in `creerPreparationsXML` itself, every subfolder would be refused by its own parent. So the recursion moves into `parcourirRepertoireXML`, and the public entry keeps the check and the single guard.

Re-sorting today hangs only on `dataChanged`. A list that empties sends `rowsRemoved` or `modelReset` instead, so `classerEtLister` is never called. I connect both signals, but queued, because `classerEtLister` reorders rows and a removal walking rows by index must not see that mid-loop. `selectionner` runs only on `clicked`, so arrow keys change nothing. I also connect the selection model's `currentRowChanged` and skip invalid indexes. The contacts label is set once in `initialiser`. I move it into `afficherNombreContacts` and call it again on the contact model's insert, remove and reset signals.

For display, `listViewProgressionTotale` gets a `DelegateProgression` to draw a bar, and I turn off its selection rectangle. The envelope group borrowed from the sending tab keeps a minimum width that is wider than the preview column here. Setting that minimum to 0 lets it fit, and hiding `labelDateCourrier` through `getUi()` on `widgetEnveloppe` removes the date. This needs the includes for `DelegateProgression.h` and `panelEnveloppe.h`, plus the header additions for the new class, members and helpers.

Tests should pin down the following. The progress view's delegate is a `DelegateProgression`, its selection rectangle is off, and at 50 percent the grab shows a clear blue area. The envelope column has no horizontal scroll bar. The table shows only the recipient and progress columns. Re-association still fills the counter and ordering correctly. A list action tried during a pass or an open question is refused, and texts received meanwhile are processed afterwards. "Delete all" acts on the list as it is after the question.